Crash recovery should not quietly skip a journal just because the file was written scrambled and is now opened unscrambled, or the other way round. That skip can hide edits a user could recover. The process id written into journal headers should also come from the same source the recovery folder uses, so the two always agree.

Right now `startJournal` stamps `h.pid` from a file-local `processId()` that returns `std::uint64_t`. The recovery folder code has its own private copy that returns `long`. Two copies with different widths can drift apart. Whatever the folder does with process ids should see exactly the value the header carries. I'll make the folder's version a public static `RecoveryFolder::processId()` returning `std::uint64_t`, declare it in the header with `<cstdint>`, and delete the local copy and its platform includes here. Keeping two helpers and just fixing the `long` type would still leave the duplication.

In `offer()`, a journal whose header has a file is skipped when `header.scrambled != m_readScrambled`. That happens before the base check, so a valid journal with a file is never offered if the scrambled setting differs. I'll drop the skip and let the existing test decide: `baseEntries` against `entryCount()` plus `documentDigest`. I still need to check how `header.scrambled` is honoured after a journal is accepted, and whether `m_readScrambled` is still used anywhere. Tests should cover a journal with a mismatched scrambled flag but a matching base, which should now be offered. They should also check that the header's pid equals `RecoveryFolder::processId()`.